When an adapter's latency setting will slow a download, the station console says nothing until the run is over, and even then the slow-line hint looks only at throughput. Operators should be told as soon as the adapter is known, both in text output and in JSON output, and the end-of-run hint should take latency into account.

At present CStationView tells the operator nothing about the adapter while a run is going. OnEnded only adds SlowLineHint(o.dataBytesPerS) after a success, so a badly set adapter shows up only as a low rate once the device is done. I am adding an OnAdapter override so the view can show LatencyHint(adapter, latencyMs) as soon as the port is described. It returns early when the hint is empty. It takes mutex_, as the other callbacks here probably do. In Json mode it writes a "hint" event carrying port, latency_ms and text. Otherwise it prints the hint to stderr, prefixed with the port name. OnEnded also passes o.latencyMs to SlowLineHint so the closing hint can blame latency.

The windowed station views and CProgressView gain OnAdapter too. CFlashHost changes its call to SlowLineHint as well. So the SlowLineHint signature change has to build everywhere it is called. I keep this view on SlowLineHint, while the window views use HintAfterSuccess. A test should check three things: no output when the hint is empty, the JSON fields, and the stderr line format.